Text drawing reports errors from two places at once: the shared string-drawing routine records the last error itself, and the public text calls then record their own. The last error should come from the public call alone and always reflect that call, with success clearing any earlier error.

Right now the comment on gfx_draw_string promises that it returns 0 or 1 and sets the last error, calling a null text error 1. qz_text_ex then calls qz::fail_with on a nonzero result with its own message, so the error is written twice and the core's write only matters until the wrapper overwrites it. The core cannot write good messages itself, because it does not know which public entry point called it. Those messages name qz_text_ex and tell the font-image case apart from the screen having no font. So I am making gfx_draw_string a plain status function and giving error reporting to callers. The comment now lists the failure causes: a null text, a target or font image that breaks the rules, and no font for the screen. An empty text still draws nothing.

The implementation has to stop setting the error. qz_text passes the result to qz::set_last_error, and qz_text_ex sets 0 on success. Any other callers of gfx_draw_string still need a look so they set the error themselves. Tests should check three things. A null text through qz_text leaves error 1. A successful qz_text_ex clears an earlier error. A failing qz_text_ex leaves its own message.